On the status screen, the restart-device confirmation opens with the confirm button as the default. A user who opens it and presses Enter out of habit restarts the device by accident. The restart confirmation should open with Cancel focused, so that Enter dismisses it and restarts nothing. The firmware update confirmation keeps opening on its continue button. The update button's tooltip reads as the dialog's question, so screen readers announce a question instead of what the button does. The button should be named for its action.

Today `confirm` builds a card from `AppDialogs::actionRow` with a Cancel and a confirm button. Nothing chooses which one has the keyboard when the card opens, so the dialog's own default applies. The test for the update flow expects the second button, `appDialogSecondButton`, to be focused, which probably means the dialog focuses the confirm button first. For the update that is acceptable. For a restart, an unthinking Enter takes the device offline. The update button also has only `setToolTipText(t.confirmUpdateDevice())`. That text is a question, and a screen reader probably falls back to it as the button's name.

I'll add a defaulted `cancelFocused` parameter to `confirm`, so the update call and any other callers keep their current behaviour. Only `rebootSteps` passes true. Inside the builder, I look up the row's `appDialogFirstButton` and set the `kFirstFocus` property on it. That way the dialog's focus handling starts on Cancel. I considered reordering the buttons or dropping the dialog's default, but the layout rule is outlined Cancel first and filled confirm second, so neither fits. A property read by the dialog's focus logic, which is also gaining `setFirstFocus` and `takeFocus`, keeps this decision with the caller. The lookup is null-checked in case the row changes shape. In `refresh` I also call `setAccessibleName(t.updateFirmwareButton())` and leave the question as the tooltip. Since `refresh` runs again on a language change, both languages stay correct.

The test should cover English and Ukrainian. For each it should open the restart and update dialogs by clicking their buttons, and confirm that the focus lands inside the top dialog on the expected button: the first for restart, the second for update. Enter on the restart dialog and Escape on the update dialog should both close the dialog. No overlay should appear, and neither `/api/kill` nor `/api/fotacpu` should be requested. The test should also check each button's accessible name and the update button's tooltip.